Every queued block face is drawn on its own: the shader is set and a single quad is drawn for each face. Scenes with many block faces pay for one draw call per face. Faces that come out of the queue one after another with the same shader and crack texture should be drawn together, with the same pixels as today.

Right now YDrawBlockFace::draw takes one YBlockFaceQuad. It sets the world matrix, then the face's shader, then the crack texture on stage 1 when the shader has more than one stage and the renderer allows it, and then calls drawQuadNormalUV2 for that one quad. The draw queue hands items over one at a time, so there is no chance to merge faces. I am making the queue pass a drawer the records that come out consecutively for it. Faces are not grouped by shader across the queue, because the sort by distance has to be kept. Inside such a run I split wherever the shader changes, or the crack texture index when a crack texture is set. Each stretch is copied into a member vector that is kept between frames, at 40 floats per quad, and drawn in one call. draw(item) becomes a run of one. Null faces and faces with no shader get skipped.

The header needs the drawsRuns and drawRun overrides and the vertex buffer. The renderer needs a quads draw that turns each fan into listed triangles in the same order. The queue test should check that consecutive records reach a run drawer together and in order, that a record for a different drawer ends the run, and that records with no drawer are dropped.